The tests that check every window control has an object name and an accessible (spoken) name repeat the same hand-written widget walk in more than one test file. The copies have already drifted, and one differs from another in which widget types it counts as controls. When a check fails, it stops at the first offending widget. Testers want one shared check that every window test uses and that lists all unnamed and unspoken controls in a single failure.

Right now each test iterates findChildren<QWidget*>() itself. It decides what counts as a control with a chain of qobject_casts. It skips anything whose name or parent's name starts with "qt_", skips children of a QAbstractScrollArea unless they are buttons, and counts what is left. Then it runs QVERIFY2 on the object name and the accessible name. In this file QFrame is in the list. In the path-check windows' test QProgressBar is in the list instead. So the two copies already disagree, and the next window test would probably copy one of them and drift again. Also, QVERIFY2 aborts on the first bad widget, so fixing names becomes a one-at-a-time loop.

I'll move the walk into a shared helper. It returns a report with a checked count and two lists, unnamed and unspoken. The test then compares each list to an empty QStringList, and on failure QCOMPARE prints every offender. The existing thresholds stay: checked > 25 here, > 40 for the Adc and Blow windows. They keep guarding against a walk that silently finds nothing.

In the helper I still need to settle the control set. It probably has to cover both QFrame and QProgressBar so that neither window loses coverage. I also need a readable identifier for a widget with no name, such as its class name, since it can't be listed by name. The qt_ and scroll-area exclusions should be kept exactly as they are. Both test files need the new include, and any other window tests with their own copy should be switched over too.